The graphics layer offers matrix helpers and an orthographic overlay, but nothing for drawing plain solid shapes. UI code needs flat, untextured rectangles and triangles in the current colour, such as panels behind text or arrows, without dropping into raw GL calls at every call site.

Right now the wrapper covers the matrix stack (pushMatrix, popMatrix, loadIdentity) and overlayBegin, which sets up a 2D orthographic layer and leaves texturing on. Inside that layer anything drawn is textured, so a solid panel behind text or an arrow would pick up whatever texture is bound. I want two small helpers, one for an axis-aligned rectangle from left/bottom/right/top and one for an arbitrary triangle. Each turns off GL_TEXTURE_2D, emits immediate-mode vertices in the z = 0 plane and turns texturing back on, so the overlay's state is the same afterwards. They use whatever colour is current.

Back faces are culled, so winding matters. The rectangle goes bottom-left, bottom-right, top-right, top-left, which is counter-clockwise when bottom is below top and left is left of right. The triangle takes its corners in the order the caller gives, so the header has to say they must be counter-clockwise. A test should draw both shapes inside an overlay and check that they appear in the flat colour and that texturing is still enabled afterwards.